The first-line reader's tests mix two questions. Many rows really check how damaged GBK bytes decode: a lone 0xFF, the euro sign, DEL, runs of bad bytes. Those rules belong with the code page table, so they are checked twice and will drift apart. Meanwhile, where the line ends around a cut lead byte is covered only for CRLF. The long-line checks are split across two hand-written functions, and both count characters instead of comparing the whole line. I want these tests to cover only line ending and file handling, with every long line compared exactly.

Today readFirstLine_data carries rows such as "invalid byte in line 1", "damaged name among good ones", "each bad byte one character", "only bad bytes" and "euro and DEL". Each one pins a decoding rule: one replacement character per bad byte, 0x80 is €, 0x7F passes through. None of them says anything about where the first line stops or how the file is opened. The code page tests are the place for that table. I'll leave a short comment in readFirstLine_data pointing to tst_codepage936. I still need to check that every rule these rows pin down has a row there before I drop them here, so nothing goes uncovered.

What this file should own is the edge between bytes and the line break. "lead byte cut by the break" covers a GBK lead byte followed by CRLF. I want the same for a bare LF ("ab\xB1\ncd" gives "ab\uFFFD") and for a lead byte that is the last byte of the file, with no break at all. I also want a bad byte at the very start, ahead of good characters, to show that the reader doesn't lose its footing before the first comma. These rows test how the reader splits the line, not how the code page decodes bytes, so they stay here.

The long-line tests come in two shapes. longLine builds 5 * 512 * 1024 copies of B1 B1, optionally adds 0xFF, then "\r\n\xFF\xFF tail". It checks the size, the count of 北 and whether the line ends in U+FFFD. longDamagedLine repeats FF B1 B1 1024 * 1024 times, ends with "\n\xFF", and checks counts plus the first four characters. Neither one compares the whole line, so a character dropped or duplicated at a read-buffer seam could slip through if the counts happened to balance. Both tests are really one test: a repeated unit, a tail after it, and an expected text.

So I'll make longLine data-driven. Each row gives the byte unit, a repeat count, the bytes after the line, the text of one unit and any text expected at the line's end. The test builds the input with unit.repeated(repeat) + after and the expectation with unitText.repeated(repeat) + lineEnd. The three rows are the plain 5 MB line, the same line with an invalid last byte before CRLF, and the every-other-character-damaged line. longDamagedLine goes away, along with its slot declaration. Each repeated line is several megabytes, far longer than any read buffer, so good and damaged characters land in every position relative to the reader's steps.

For the comparison I'll compare sizes with QCOMPARE first, so a length mismatch gives a readable message. Then I'll check equality of the full strings with QVERIFY rather than QCOMPARE. A failing QCOMPARE on multi-megabyte strings would probably try to print both of them. The size check already gives a useful failure, and the equality check catches any substitution at a seam.

The edge cases to keep in mind are these. The tail after each long line deliberately holds more bad bytes, and those must never leak into the result. A trailing 0xFF directly before CRLF must become exactly one U+FFFD. A lead byte cut off by LF, by CRLF or by end of file must each become one replacement character, with nothing after it taken into the line.